The Plot menu offers only Polar and Rectangular, so a NEC output file can't be viewed as a 3-D pattern or as its wire structure, even though the program reads both. Add "3-D Pattern" and "Structure" to the Plot menu. Each should be greyed out and refuse selection unless the NEC output file plotted last actually has what it needs: a full 3-D grid for the pattern, a non-empty structure for the other. This keeps users from picking a view that cannot draw.

Right now the Plot menu table has the title and two items, and MarkPlotType checks one of two entries using MarkGroup with a count of 2. RunChoice accepts only kPolar or kRectangular. PlotType is gaining kPattern3d = 3 and kStructure = 4, numbered the same way the menu numbers its items. So I'm adding two items, "3-D Pattern" and "Structure", at positions 3 and 4, and MarkPlotType will mark a group of 4. Whether a view is offered depends on the loaded data, so I'm writing PlotTypeOffered. Polar and rectangular are always offered. The two new views need FileKind::kNecOutput and a current file name. Structure also needs a non-empty p.nec.Header.Structure. The 3-D pattern needs Why3dNotOffered(p.nec.Facts) to come back empty.

I'm putting this check in one function and declaring it in the header, not repeating the conditions inline. MarkPlotType greys the items with it, and RunChoice has to call it too, so clicking a grey item does nothing. ShowPlot still re-checks the context and falls back to the polar plot, which covers overlays, since they have no solution. MarkPlotType has to re-run every time a file is loaded. I still need to check that it does. Tests should cover: items greyed with no file, greyed for a non-NEC file, greyed for a NEC file without a 3-D grid or without a structure, and enabled when the data is there. A test should also confirm that choosing a grey item leaves state.PlotType unchanged.